In follow mode, the folder sync engine notices remote changes quickly through long polling, but local edits are only picked up by the periodic full pass. With the default rescan interval, a file saved locally can sit unsynced for a long time. Follow mode should react to local changes about as promptly as it does to remote ones, still letting a burst of changes settle before syncing. It should leave out excluded paths, and fall back to the periodic pass, with a reported error, when local change notification is unavailable. The periodic pass should remain as a safety net.

Today `Follow` opens the pair and registers a long-poll callback that sets `wake_`. It then loops: it clears `wake_`, runs `SyncOnce`, and breaks on the fatal types `QOVA_ERR_STATE_DIR`, `QOVA_ERR_UNAUTHORIZED` and `QOVA_ERR_INVALID_HANDLE`. After that it waits on `wakeChanged_` for up to `rescan` seconds. When a remote wake arrives, it waits an extra `settle` interval before the next pass. Nothing tells the loop about local edits, so those wait for the rescan timeout. That is the gap I want to close.

I plan to start a `LocalWatcher` on `localRoot_` before the first scan, so nothing written between the scan and the watcher's start is missed. Its quiet period follows `settleMilliseconds`, with a floor of 10 ms so it never runs with zero quiet. Its exclusion callback forwards to `Excluded`, so ignored paths don't cause passes. If `Start` fails, I report `FOLDER_SYNC_ERROR` with the watcher's error text and carry on. Local changes then come only from the periodic pass, the same way a failed long-poll registration is reported.

The obvious alternative is to keep the single `wait_for` on `wakeChanged_` and have the watcher set `wake_` itself. That would tie the watcher to the engine's mutex and condition variable, and the loop would still need its own local-side settle logic. I'd rather have the watcher do its own debouncing and just ask it in short steps. So each iteration waits 100 ms, either in `watcher->Poll` or, without a watcher, on the condition variable as before. A `Poll` that returns true means a settled local burst, and it marks a pass as due. Remote wakes are still read from `wake_` under `wakeMutex_`. The first wake sets `remoteDue` to now plus `settle`. Later wakes don't push it further out, so a steady stream of remote hints can't postpone the pass forever. Once `remoteDue` passes, a pass becomes due. A pass also runs when `fullPass` is reached, and `fullPass` is reset to now plus `rescan` after every pass, hint-driven or not. `due` starts true, so the first pass runs immediately, as it does now.

Edge cases. A wake that arrives during `SyncOnce` is still seen, because `wake_` is read after the pass rather than cleared before it. Stop is checked at the top of the loop, so with a watcher it takes effect within about one 100 ms step plus any pass in progress. Without a watcher, the predicate still returns early on `stop_`. The fatal-error break and the long-poll unregistration at the end stay as they are. A `settle` of zero still gives a watcher quiet period of 10 ms, and a zero remote delay.

I also need to check that `LocalWatcher::Poll` respects its timeout, so the loop keeps stepping. Its exclusion callback runs on the watcher's side, so I should check that `Excluded` can be called from that thread. `Poll` should also report nothing when only excluded paths change.

For the test, `BothSidesKeepInStepUntilStopped` should set `rescanSeconds` to 3600. Then no periodic pass can happen during the test, and local writes and remote changes reach the other side only through their hints. That pins down that both hint paths start passes, and that `Stop` still ends `Follow` promptly.